Once an input is picked from the input menu on 画板1, there is no way back to the server's default input. Picking the entry marked （默认） only pins that one device by id. If the server's default later changes, the app stays on the old device, and the pick is remembered across restarts. Users should be able to return from the menu to following whatever input the server calls its default, now and later. That choice should clear the remembered input, and the menu should show when it is in effect.

Right now the menu callback hands the chosen device to `pickInput`. That function builds a `RememberedInput` from the device's id and description, calls `tester.selected.selectId(device.id)`, stores the pick on the tester, persists it with `rememberInput`, clears the level, moves monitoring and refreshes the device list. Every path through the menu therefore ends with a concrete id selected and saved. The only index the callback acts on is one within `devices`; the （未连接） entry for a remembered but missing input falls outside that range and does nothing. Nothing in the UI can undo a pick, and even picking the current default device leaves `SelectableInput` holding a fixed id.

I'll turn `pickInput` into `chooseInput`, which takes an optional `RememberedInput`. Some value means what happens today. Nullopt means selecting no id, clearing `tester.picked`, and erasing the two settings keys with a new `forgetRememberedInput`. I'm assuming `selectId` already accepts nullopt as "the default", which the existing test case with a null pick suggests, but I'll check. Keeping one function means both branches share the monitoring move and refresh, and can't drift apart.

The new entry, 跟随默认输入, goes last, after the devices and after any absent entry. Its index is captured before it is pushed, so the callback can tell it apart. For its checkmark, `selectedId()` won't do, because it also returns nullopt for a named `--device` choice. So `SelectableInput` gets a `followsDefault()` that is true only while its choice is empty. A `--device` text or a remembered id shows the entry unchecked. On a fresh start the entry and the （默认） device are both checked. That is fine: one says which device is in use, the other says why.

Tests should pin several things. First, the menu's last entry, both at startup and after picks, including when the absent entry is present. Second, that choosing the new entry leaves `loadRememberedInput()` empty. Third, that monitoring follows a changed server default and that a restart stays on the default. The `SelectableInput` table test should also gain a `followsDefault` column: true only for the null pick, and false for ids, even an unknown one, and for named choices.